Two source files, the session reader and the playlist reader, each keep their own identical copies of the helpers that open a file for shared reading and read it in full chunks. The copies can drift apart, and a fix made in one is easily missed in the other. The two files should use one shared implementation, and what happens at runtime should stay the same.

This file defines OpenForReading, which calls CreateFileW with GENERIC_READ, sharing for read, write and delete, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It also defines ReadUpTo, which loops on ReadFile until it has size bytes or a read returns zero, and returns false only when ReadFile fails. The playlist source has the same two functions byte for byte, and only their comments differ. The sharing flags matter in both places, because a player or an editor may replace the file while we hold the handle. I am moving both functions into a new components/FileReading.h header and including it from the two files, in the same way Win32Handles.h is already shared.

The behaviour has to stay exactly the same. That covers the same share mode, the same flags, the same partial-read handling at end of file, and the same signatures, so that the callers such as the chunked list reader that uses kListChunkBytes do not change. In the header the functions must be inline, or sit in a matching source file, so that including it twice does not give duplicate definitions. A test should check that ReadUpTo fills the whole buffer across short reads and reports fewer bytes at end of file. It should also check that a file opened by another writer can still be read.